Undoing or redoing a change in a project file can pop up warnings again. The overlong-line notice and the message about recursive models come back, even though the user already saw them when the file was opened. The state being restored is one the program built itself, so any question asked during the restore could only cut the model short. Restoring from undo should be silent.

Separately, a file that was opened with a UTF-8 byte-order mark should keep that mark when saved, just as it already keeps its CR LF line ends.

ReadSections reads every section of an MPD into its model. Its suppress flag depends only on theSettings.ShowWarnings. Beyond that flag, it calls ReportOverlongLine for each overlong line, and it shows kStringRecursiveModels when BreakCycles finds a cycle. Both undo paths use this reader. LoadUndoKeepingOld calls ReadSections with the name "undo", and ReadUndo goes through LoadFromText. As a result, restoring a snapshot behaves exactly like opening the file fresh and asks or reports the same things. Every line in a snapshot was already accepted, or kept as it was, by the original read, so those prompts are redundant, and an answer to any of them could only truncate the model.

I'll add a snapshot parameter that defaults to false, so existing callers such as LoadFromText keep their behaviour. When snapshot is set, suppress is forced on, the overlong-line report is skipped, and the recursion message is skipped. The rest still runs: overlong lines are still appended through MakeOverlongLineElement, and cycles are still broken, so the model comes out the same and only the user-facing noise goes. The alternative is to flip ShowWarnings around the undo call. I prefer not to, because that would mutate a global setting and could leak if the read bails out early. ReadUndo then calls ScanFileNames and ReadSections directly instead of going through LoadFromText, so it can pass the flag.

For the byte-order mark, CFileTextHandler already skips a mark at the start of the text. It needs to remember that it did, exposed through a virtual HadByteOrderMark on CTextHandler whose base version returns false. ReadSections records the answer alongside m_crlfLineEnds on the first line, and only when the handler is not in memory. That way a snapshot, which arrives in memory, leaves the flag from the original read alone. The save path still needs wiring to call WriteByteAfterMark-style output, WriteByteOrderMark, when HasByteOrderMark is true; that part needs a look.

Tests should pin down three things. First, undo of a file with overlong lines or recursive models produces no prompt and yields the same models. Second, a normal load still warns. Third, a BOM file round-trips with its mark, while a file without a mark gains none.